The main window class carries the entire data-entry workflow for families, children, teachers and requests. That includes the guided-entry state, the selection helpers and about twenty button handlers. This makes the window hard to read and hard to test. The data entry should live in its own part that the window owns. Starting a new project or opening one should still end guided entry and put focus in the right field, as it does today.

Today TVELWnd keeps the flags FamilienEingabe, KindFolgt and LetzteKlasse as members. GefuehrteEingabeBeenden clears them, and StartFokus sets the initial focus. Both are called from PDTneu1Click and ProjektOeffnen in this project-commands file. I am moving that state and those helpers, along with AktuelleFamilie, AktuellesKind, the teacher selection order and the entry handlers, into a separate TEingabe object that the window holds as Eingabe. The request widgets move into a TGespraechPanel, and the commands move into TFamilienBefehle, TLehrerBefehle and TGespraechBefehle. I could instead leave thin forwarding methods on the window. That would keep the window's interface as cluttered as it is now, so I am repointing callers to Eingabe directly.

Here the job is small. I include the new header, call Eingabe->GefuehrteEingabeBeenden() and Eingabe->StartFokus() in both places, and drop the window's own GefuehrteEingabeBeenden. The order stays the same: in PDTneu1Click, after Melden and TitelAktualisieren. In ProjektOeffnen, after clearing RueckListe and before the removable-drive question. Eingabe must be constructed before either command can run, which probably happens in the constructor, where Eingabe->ProjektGewechselt() is now called. The tests need to move to f.Eingabe->FamilienEingabe, KindFolgt and AktuelleFamilie() and to the Gespraechpanel widgets. They should confirm that after a cancelled guided sequence both flags are false and focus lands on KuerzE as before.